The main window's helper that looks up a control by its identifier hands back an untyped pointer. Every caller has to cast it to a window handle before passing it to a Win32 call, so the layout, value, log and running-state code is full of repeated casts, and a wrong cast would go unnoticed. I want control lookups to give a properly typed window handle directly, without pulling the full Windows header into the main window's header. Separately, the tray hint should be refreshed when a successful start puts the server into the running state, rather than inside the running-state toggle.

Right now TMain::Item returns void*, from GetDlgItem on the native window. Nearly every use wraps it in static_cast<::HWND>. That happens in CreateWindowAndControls for the toolbars, fonts, memo limit and port/max-client edits, in LayOut's place lambda and text measuring, and in Values, ShowValues, ShowLog, Running and SetRunning. The one place without a cast is the WM_CTLCOLORSTATIC branch. There the reinterpret_cast of LParam to ::HWND is compared against a raw void*. It works, but only because the pointer converts implicitly. The void* return exists because the header avoids windows.h, which is a reasonable goal. The cost is that type information is dropped at the boundary and has to be rebuilt by hand everywhere.

The cleanest fix keeps the header free of windows.h but still names the real type. HWND is a pointer to the struct HWND__, so I can forward-declare struct HWND__ at global scope in the header. The member, which I'll call Ctl to read as "control", then returns ::HWND__*. In the source file, where windows.h is included, that is exactly ::HWND, so the definition can be written with ::HWND and the two agree. One thing needs checking: the forward declaration must sit outside namespace qv so it names the same global struct windows.h defines. It must also not clash with STRICT being off. I believe the project builds with STRICT, the default, but that is worth confirming.

I considered two other options. One is keeping void* and adding a typed wrapper, which leaves two lookups for one job. The other is including windows.h in the header, which spreads macros like min/max and the A/W renames to every includer. Neither is better than one typed accessor. With the new return type, every static_cast<::HWND>(Item(...)) becomes just Ctl(...). Several calls then fit on one line: the TextSize calls in LayOut, the status-bar SendMessageW calls and the ticked lambda. In ShowLog, auto* memo now deduces ::HWND__* directly, which is unchanged in meaning.

The other adjustment is the tray hint. SetRunning currently calls antTaskbarIcon1->SetHint(FControl.TrayHint()) after updating the toolbar, status bar and tray menu text. I'm moving that call into SpeedButton8Click, after FControl.Start succeeds and SetRunning(true) runs. That way the hint follows a confirmed start. SetRunning probably gets called from paths where the icon or the control's hint state isn't meant to be touched, for example during setup. That means the stop path no longer gets a hint refresh from SetRunning. I still need to look at stopbtnClick and any other SetRunning(false) caller. If they don't update the hint themselves, the tray could keep showing a running hint after a stop, and they'll need the same call.

Edge cases are few. GetDlgItem can return null for an unknown id, and that was already true. Passing a null HWND to SendMessageW or SetWindowPos behaves the same as before. The WM_CTLCOLORSTATIC comparison now compares two ::HWND values, with no change in result. Other translation units that called Item, if any, must be renamed to Ctl and lose their casts. A search across the project will catch them, since the old name disappears from the header.

For tests, it is enough to confirm the build compiles both with the header included alone and alongside windows.h, which shows the forward declaration matches. A UI check should confirm that layout, the value round-trip through Values and ShowValues, and the memo/IP colouring are unchanged. It should also confirm that after Start the tray hint reflects the running state, and what the hint shows after Stop.